Opening a user-defined core entry file does not always give back the design it was saved from. Values are forced into the form typing them would give: turns are rounded to the whole count the box shows, so turns solved from an inductance open as a different number. Values a solve legitimately writes can even get the file refused. A saved file should open to exactly the values it holds, whether typing or a solve produced them. Only a value that neither could give should refuse the file. Saving and reopening must round-trip.

Right now `takenRecord` copies the stored record and runs each numeric field but the dimensions and the coil length through `StoredAsTyped`. That call refuses the file when the box's rule does not pass. When it passes, it writes back a rounded value for boxes whose rule is whole. So a turns count like NRod that a solve from L left fractional is rounded on Open. The dry run and the apply step then compute from a different design than the one saved. The check is also typing-only: a value a solve writes but the box would not accept as typed gets the file refused. The comment in `open` even names "a value no box shows whole" as a reason to refuse, which is the wrong rule.

I want Open to check and not transform. I make `r` a const reference to `stored` and turn the lambda into a plain `check(box, value)` that only calls the new `StoredTaken` and refuses on false. The record goes back untouched. I could keep `StoredAsTyped` and add exceptions for solved fields, but its whole job is to hand back a possibly altered value. Any rounding it does breaks the round-trip. A yes/no predicate that knows both typing and solving is the honest shape. The rule file loses `Taken` and `SolvedTurnsTaken` in favour of it. The standard core window's `takenRecord` needs the same treatment so both tool 0 windows agree.

The special cases stay. µi equal to the grade's own value is not checked, because choosing the grade gives it. A window height of 0 is not checked, because the window starts with it. le and Ae now carry no range check at all, since 0 means "not filled in" and the geometry judges them. NRod solved from L must be more than zero and round to a count inside the turns box. The gap position and mating face still have to be printable. I update the comments in `takenRecord` and `open` to say values are taken as typing or a solve leaves them, and that only a numeric error refuses in the dry run.

Tests should pin several cases. A file holding fractional solved turns opens with that exact value, and saving again gives the same bytes. Negative turns, and Vrms or Idc solved with their sign, open as kept. A value neither typing nor a solve gives refuses the file and leaves the window as it was. Extreme texts such as 1e309, 1e300 and 1e-320 give the box's message or the calculation's. A value too long for its box shows in E notation and reopens to the same boxes.